When the diagnostic recorder node gets SIGTERM just after its reader has acknowledged a raise and a clear, those events can be lost from the record. Nothing processes messages once the executor stops spinning. A subscription needs a way to hand over the messages its reader still holds, in order, with their source timestamps, and without an executor. This matters because a fault line the publisher considers delivered must not vanish on shutdown.

The subscription layer runs messages only through the executor. Once spinning stops, anything the DDS reader has acknowledged but no executor thread has claimed is still in the reader, and nothing drains it. I want a `take` on `Subscription` that fills a message and a `MessageInfo` (source timestamp, and `from_intra_process` set to false) without running the callback. It can be built on `DdsReader::take_one` with sample info. This follows the usual rclcpp shape, so the topic base can loop over it at stop time. The recorder shutdown path still needs a look to make sure it calls that loop.

One catch is in `take_one`. It passes a one-element samples array, but Cyclone 0.10 fills the array up to the size of the reader's cached loan. An earlier `take_all` of up to 64 samples leaves that loan that large, however few samples are asked for. So after the executor has taken from a subscription, a one-slot take can write past the array. I will size `take_one`'s array to the same chunk as `take_all`, shared through one constant. In the transport test, a message is first consumed through the executor to force that larger loan. Then the spinner stops, three messages are published, and the test checks that they are taken in order, that the source timestamp is above zero, that the next take returns false, and that the callback count stays at one.